Replacing several files together is written twice, once per platform, each with its own temporary-file handling, ordering and error text. When a replace stops part-way, the caller only gets a failure message and cannot tell which files already hold the new contents. The form's RTF, HTM and PDF documents are written this way, so the user cannot tell which documents are new and which still show the form as it was. The replace sequence should behave the same on every platform, and a partial failure should report which files were put in place.

Today the POSIX side owns the whole replace through `replaceFiles`. For each file it clears left-over temporaries once per folder. A `PendingFile` then makes a locked `mkostemp` file, streams the producer's pieces into it with an occasional `sync_file_range` hint, and later fsyncs it and applies a mode derived from the old file. All files are renamed in order, stopping at the first refusal, and each folder is fsynced afterwards. The Windows file has its own `TemporaryFile`, `folderOf`, `inFolder` and left-over sweep doing the same steps with its own rules. The only thing that comes back is `ok` plus an error string. Nothing says which renames happened before the one that failed.

The cause is that the sequence lives below the shared layer. Every detail of it, such as the ordering, the error wording and what the result carries, is decided twice. Anything the shared code wants to report, like a placed list or a "held by another program" outcome, would have to be added to both copies. So I'm moving `PendingFile` and the loop into the shared file code. The platform layer shrinks to primitives: `removeLeftOverTemporaries`, `createTemporary`, `writeBytes`, `finishTemporary`, `renameIntoPlace` returning a `Placement`, `discardTemporary`, `flushFolder`, and `lastErrorText`. The temporary travels as a `TemporaryFile` holding its path and a `NativeFile`, so closing is handled by the handle instead of by hand. I could keep `replaceFiles` per platform and just add a placed list to each, but that keeps the duplication that caused this.

On POSIX, `renameIntoPlace` never answers `Held`, because a rename replaces a file whoever holds it open. Only `Done` and `Refused` occur. `lastErrorText` reads `errno`, so the shared code has to build each message right after the failing primitive, with nothing in between that could change `errno`. That holds in the sink, where `failure("cannot write ")` follows `writeBytes` directly. It also holds after `finishTemporary` and after `renameIntoPlace`. `createTemporary` still sets `EAGAIN` after its 8 lost races. `discardTemporary` unlinks before closing, so the lock is still held when the name disappears and another run's sweep never meets it half gone.

Folder handling changes. The new primitives join names with plain `folder + name`, so the folder they get probably carries its trailing separator, likely from the path helpers the shared code now includes. A bare file name gives an empty folder, and `folderText` turns that into "." for `opendir` and `open`. Concatenation then yields just the name, which still resolves in the current folder. I need to check that the shared caller really passes folders in that form. I also need to check whether the old "not a file name" check for paths ending in a separator is kept there, since it leaves this file.

`writeBytes` becomes stateless. It gets the byte count already written and issues the flush hint from offset 0 to the new end whenever the write crosses a `kFlushAhead` boundary. The old code tracked where the last hint started. Asking again for ranges already under way is harmless, because it is only a hint and the fsync in `finishTemporary` reports real failures. The mode rule stays the same: keep the old permissions plus owner write, or 0644 when there is no old file, and drop all write bits for read-only.

Tests should pin down several things. A replace whose second rename fails should report exactly the first file in `placed`, and the form creation message should then name the documents correctly. A producer that throws, and a write that fails, should each leave no temporary behind. A stale unlocked temporary should be swept while a locked one survives. A bare file name with no folder should replace correctly. Permissions should be kept, and read-only marking should take effect.